The test that checks answer export refuses targets that are not regular files currently uses /dev/null as the non-file target. If the refusal ever regresses, the export would replace /dev/null for the whole machine, and tests may run as root. The test should use a non-file target it owns, and it should confirm that target was left untouched.

Right now exportRefusesWhatIsNotAFile fills a record with KnownHistory, then checks that exportAnswers returns an error both for m_folder's path and for /dev/null. The folder case is harmless. The device case is a hazard. Export replaces an existing file whole, so if the not-a-file check ever broke, the test itself would put a CSV where /dev/null was. As root, that damages the machine for every other process. The test should never risk anything outside its own temporary space.

I'll keep the shape of the test and swap the device for a named pipe made with mkfifo inside a fresh QTemporaryDir. A pipe is still not a regular file, so it exercises the same refusal. I'll name it answers.csv so the extension can't be what decides the outcome. I'll assert that mkfifo returns 0, so a setup failure doesn't look like a pass. After the export, the test should pin down two things: the returned message is non-empty, and the pipe still exists and is still not a file according to QFileInfo. That proves nothing replaced it. The check needs the QFileInfo include, and mkfifo needs its POSIX header if the file doesn't already pull it in. I still need to look at that.